In the translated interfaces, a tile and the page it opens do not always use the same words. Examples are the Job window tile on the home page, Service intervals under Settings, and the four counters on the service intervals page. A user who taps a tile then sees a title that reads differently, and this happens in English, French, Italian, Spanish and Polish. French texts also put a space before a colon, but the program adds its own colon when it joins "text: value", so colons end up inconsistent. All five languages should match, and this should stay fixed.

Tile captions are translated in their frame's context: TFrameQYNHome, TFrameQYNEinstellungen and TFrameQYNServiceIntervalle. The page titles are translated in TFormTexte. There the German text from TexteDeutsch(key) is the source and the key, such as LabelJobfenster or LabelZyklen, is the disambiguation. The two sets are kept apart, so a translator can word one differently from the other and nothing notices. The fix is in the translation catalogues. I also want a check in the existing translation test that loads each kts_<lang>.qm from uebersetzungsOrdner and compares the pairs directly.

The check is data-driven over en, fr, it, es and pl. For each pair it calls translate with exactly the context, source and disambiguation the program uses, so it checks what is actually displayed. Some tiles carry a unit, such as "Betriebsstunden [h]" or "Fördermenge [m]". Before comparing, I strip a trailing bracketed unit and the whitespace before it from the tile text. Both texts must also be non-empty, because otherwise two missing entries would compare equal and the check would pass for the wrong reason.

The French colon rule does not suit lookups through the .qm, because the .qm offers no easy way to walk every message. So I read kts_fr.ts from the source tree and search it with a regex. The regex looks for a colon inside a translation element that directly follows a blank, a no-break space or a narrow no-break space. French typography likes those thin spaces, so all three have to count. On a hit, the failure message shows the matching text.

There are limits. The pattern only matches a bare `<translation>` tag, so entries marked unfinished are not checked. Those are probably not shipped anyway. It also stops at the first `<` inside a translation. The catalogues themselves, and probably the compiled .qm files, still need correcting so the new check passes. Other languages with their own punctuation rules are not covered.